When a transfer runs, whether upload or download, nothing keeps a copy of what went across the link. If a download goes wrong, the STB's previous settings are lost. Each transfer should be kept in a backup folder beside the side folder, so it can be recovered.

Today CLinkSession takes a start directory from LinkSessionParts, and that is where the download image is written. The session has no notion of a second place to keep a copy of each transfer, so the controllers that drive uploads and downloads have nowhere to send one. I will add a backupFolder path to LinkSessionParts. An empty path means nowhere, so tests and callers that don't opt in keep their current behaviour. The constructor moves it into m_BackupFolder, placed right after m_StartDir to match declaration order, and BackupFolder() exposes it. I am not deriving the folder inside the session from startDir, because the CLI should only back up when asked and the editor always should.

Callers then fill the path in. The editor sets it with BackupFolderOf(startDir) and shows notes in the status bar. The CLI builds parts from its options and reports the backup or the failure. The test helper MakeSession gains a defaulted backupFolder. Tests should confirm that an empty path writes nothing, and that a set path puts the copy there.